The order detail window and the delivery dispatch each keep their own private table of column positions for the order list. The detail window also reads the store's address by bare numbers. If someone adds, drops or moves a field in the order list query, these windows quietly read the wrong field. They might show the wrong time, test the wrong origin or cancel against the wrong cashier, and nothing fails. The windows should name the order and store fields from one shared definition that always matches the queries, and a test should fail when the two drift apart.

Today the order detail window has an anonymous enum of positions into the list that QueryUtility::LerPedidos produces. ColId is 0, ColStatus 1, ColOrigem 2, ColHorario 8, ColIdCaixa 16, and so on up to ColDadosUser at 31. The dispatch code keeps a second copy of almost the same enum, with ColEntrada and ColEntregador where this window has ColOrigem, ColCpf and ColIdCliente. The store row is worse: on_pushButton_mapa_clicked reads loja(21) for the coordinates and loja(1) through loja(5) for the street address, with no names at all. Only the money fields are read by name, through valor(). The order query builder used to describe itself as "33 columns" in a comment. Nothing ties the select list to any of these numbers.

So the risk is drift. If a field goes into the middle of the select, every window reading by position shifts by one. The detail window would then compare the wrong text against "VORLANDEST", check the wrong value against StatusPedido::Cancelado, or let the wrong user cancel because IdCaixa moved. Both enums would have to be fixed by hand, and the store numbers would have to be found by searching.

I'll use one column enum per list, ColunaPedido for orders and ColunaLoja for the store. They live next to the queries, and the order select becomes a table keyed by ColunaPedido, so the enum and the statement are written in the same place. I could instead read every field by name, the way valor() does for money, but that means a name lookup in the model on each access and loses the compile-time check. Positions stay cheap; they just need a single owner. This window then drops its private enum. Every coluna(...) call and the index() in GravaImpressao take ColunaPedido names, and the map button takes ColunaLoja::Coord, Endereco, Numero, Bairro, Cidade and Estado. I still need to check that ColunaPedido and ColunaLoja reach this file through its includes, as the dispatch file needs data/qu_pedidos.h.

Some renames need care. ColOrigem becomes ColunaPedido::UserEntrada, because position 2 is the entry user, which is what the origin test compares. GravaImpressao reads the status from a model passed in as `lista`, not from m_lista, so it relies on that model having the same order-list shape; the shared enum doesn't change that assumption. The money path stays by name, valor("total_exato"). With the select built from the table, the builder may formatted or numeric money, and the positions hold either way.

Beyond this file, the dispatch's own enum goes the same way. It maps ColEntregador to UserEntrega and ColEntrada to UserEntrada, and it includes the query header. Any other window holding position literals for these lists should probably get the same treatment, and that needs a look across the project.

The test should run each list's read into a QSqlQueryModel on a test database and check two things. For every name in the enum, the field at that position must carry the expected name: id_pedido, status, user_entrada, obsfinal, dadosUser and the rest. The number of fields must match the enum's count. The formatted order list should be checked too, including its extra numeric money fields. Then a column added to the select without its enum name, or the reverse, fails the test instead of misreading a field in some window.